When a calibration or analysis area is dragged past the top or left edge of the image, the block grid is currently built from the part that lies on the image, not from the area as selected. A block whose centre falls just off the image is skipped even though its box covers image pixels, so edge columns stay empty. The saved map file also cannot give back the area as drawn. Areas should be walked from their selected corner, edge blocks should use the pixels they reach, and saving then reloading should reproduce the same grid.

Today `analysisArea` intersects the selection (or view window) with the image rectangle before the grid is laid out. A selection starting at (-1, -1) therefore starts its grid at (0, 0), which shifts every block by one pixel from where the user put it. A second loss comes from skipping centres that sit off the image: a box of half-width 2 centred at column 8 still covers columns 6 and 7, but it is dropped. The existing test expects exactly that. Calibrating with `QRect(6, 0, 2, H)` and a half-width of 2 leaves `mapAt(7, 1)` at zero and logs "no block of the area gave a shift". On loading, `EmpFile::clipArea` also clamps the header's area to the map size, so a map saved from such a selection comes back with a different grid.

One option is to keep the clipping and move the grid's phase to make up for it. But that still drops edge centres, and the header's area would no longer match what was selected. It is simpler to stop clipping. `analysisArea` should return the area unchanged whenever it touches the image, and the walk should step over only those centres whose box lies entirely off the image. A block that is partly on the image then averages the pixels it reaches. On reading, the header should only turn a right-to-left or bottom-to-top drag around, not clip it, so the saved area and the reloaded grid agree.

The hard cases are the extremes. An area with bounds near the ends of int must not make the walk step through billions of empty centres or overflow as it advances. It should visit only the boxes that reach the image, and the centre count should match. Drawing has the same problem: a selection corner at `INT_MIN` or a pointer at 2147483647 must not overflow the screen rectangle arithmetic. That is why the screen rectangle is computed in 64 bits and clipped to a margin around the display. The other test files cover these cases. In the analysis test, `areaBlocksSkipped` drops to 0 for centres at x = 12, whose boxes take columns 10 and 11.

In this file, the old expectations in `StoppingAndNothingToDoReportOnceEach` must change. Column 7 now holds roughly `Shift`, column 5 stays 0, and `DEAvr` is near `Shift`. The case of an area entirely off the image still has to report nothing to do.

I also want a test with an area from (-1, -1) of size W+1 by H+1 and a half-width of 1. Each cell should equal the value of its block's top-left cell on the image. The first block column should read near 0, the third near `Shift`, and the middle block should read a mixed value strictly between them. After saving, the header must contain "Area X0 : -1", X1 8, Y0 -1 and Y1 4. After clearing and reloading, the calibration area's corner should be (-1, -1) and the mixed value at (2, 2) should come back within 1e-4.